Pressing F1 on any screen opens the help window at its top, whatever screen the user is on. Someone on the history, comparator or peaks screen then has to scroll to find the part that concerns them. F1 should open help at the section for the current screen.

Right now installHelp binds F1 on a screen to showHelp(). showHelp() creates the help window if needed, shows it, raises it and activates it. Nothing tells it which screen asked, so every screen gets the same view. I'll give installHelp a section name and capture it by value in the shortcut's lambda, so each screen's F1 carries its own anchor. showHelp takes the section too and scrolls the help browser to that anchor. An empty section means no scroll, which covers any caller that doesn't name one. The scroll has to happen after show(), because the document needs to be laid out before the anchor has somewhere to scroll to.

Callers need updating: the history screen passes "history", the comparator "comparator", peaks "peaks", the main menu "menu". The help document probably needs matching anchors, which I still have to check. A test should press F1 on a screen and confirm the browser lands on its anchor. It should also cover a window that is already open being scrolled again.